The harness that opens plan files stops once the file is read: it checks and loads the plan, rebuilds the summary and workbook, and reads the text topics and notes. The print and export commands, which take the same data and lay it out into pages, number topics, build the contents and cover, paint every page and export the texts as RTF, are never run on it. Bugs in that path, such as bad sheet indices or odd levels and page counts, stay hidden. The harness should carry every loadable plan through layout, printing and export, as those commands do.

Today `abre` classifies the file, loads the plan, puts the stored values back into the template workbook copy and recalculates, then walks the summary and reads each "T" topic and the annotation as rich text. Nothing in it touches the print code, so the harness only measures and exercises reading. The print and export commands sit behind windows, dialogs and preview, which I do not want to drive here. So I will rebuild their assembly below the UI in a local `imprime` and call it at the end of `abre`, only when `carregada` says the workbook loaded.

`imprime` follows the assembly's steps. A `LayoutImpressao` takes its geometry from `GeometriaPagina::Para(PaginaPadrao())`, its footer from `plano.Cabecalho()` and its page-number setting from `plano.NumeroPagina()`. I walk the summary, keep only "T" and "P" lines, and let `AbreSecao` with `plano.NivelQuebra()` decide when a new section starts. A text section gets a document from `NovoDocumentoSecao` and a cursor, and each topic is rendered into it with `RenderizaTopicoTexto`, which gives back its start and end positions. A spreadsheet section runs `ConfiguraPlanilhaImpressao` on its sheet with the plan's fit-to-page and minimum-zoom options, then builds a `SheetPaginator` over the sheet through an `EngineWorkbookAccess`. When a text section closes, `PaginaCorpoTexto` paginates it and each topic's first and last pages come from `pageOf` on those positions, offset by the section's start page. Then the contents from `GeraIndice` and the cover from `GeraCapa` go in front, `ImpPln` paints into a `SaidaGravacao`, and `ExportaTextos` writes into an "Exportado" folder under the temp directory.

I am copying the assembly rather than reusing one command entry point. The commands probably tie layout to preview state or progress reporting. Keeping the steps in the harness lets it run headless, and I pass nullptr to `ExportaTextos` where I have nothing to give. The cost is that this copy can drift from the commands, so the header comment points readers to `imprime` to keep the two together.

Untrusted input means careful guards. Lines whose `StatusEdicao` is 4 are skipped, probably the removed topics the commands also leave out. A "P" line whose sheet is below 1 or above `pasta.NumSheets()` is skipped before `acesso.sheet(folha)` can be handed a bad index. If no section is made I return before building contents and cover, since an empty layout has nothing to index. The cover gets a fixed `QDate(2031, 3, 1)` so that output does not depend on the day the harness runs. Page counting is carried in `pagina` across sections, so each section starts after the last page of the one before.

Another change comes with this. `ConfiguraPlanilhaImpressao` now sits in the harness build, and in it a lambda captures `minimo` and `partidas`, taken from a structured binding of the readable-scale page count. Clang before 16 cannot capture a structured binding, and this kind of harness is probably built with clang, so I will unpack the pair into two plain ints there. The behaviour stays the same.

A test should run the harness over a seed plan with text topics at several levels above and below the break level, one with a spreadsheet topic, one whose sheet index is out of range, and one whose topics are all status 4. None of them should crash, the last should leave the layout empty, and the valid ones should write their exported texts into the temp directory.